The five government-structure codes and the "how many city rows are usable" clamp are each copied into several places: query filtering, the city report, marker drawing, picking, the query panel and the test data writer. Each copy can drift, and the copies already clamp differently. Please make every caller use one shared definition.

Here, `structure_passes` keeps its own local table of "CO-WMC", "CM-SMC", "CM-WMC", "MC-SMC", "MC-WMC". It returns 1 (pass) for a selection outside 1..5, and otherwise `strcmp`s the row's structure against the selected code. `run_query` takes `city_table.count` and caps it at `CITY_CAPACITY`, but it does not floor it at zero. A negative count only produces an empty loop here. The query panel's own helper does treat negatives as zero, so the copies already disagree.

I'll put the code table and a count constant in one shared place. A lookup will turn a code string into a 1-based number, or 0 when it is unknown. `structure_passes` then becomes a range check against the count plus a number comparison. An unknown code still never matches a valid selection. A single clamp helper that floors at 0 and caps at capacity replaces the per-site clamps.

The report text, the markers, picking, the panel and the terms writer all switch to these shared pieces, and the header needs the declarations. Tests should pin down three things:
- Each selection matches only its own code, and an unknown string fails.
- Selection 0 or past the count passes every row.
- A count above capacity is capped, and a negative count gives no rows.